On typical desktops the window's sans-serif face is wider than the one the form was designed for. Some captions on the settings page ("Found device on Comm Port:", "Comm Port:", "Baud Rate:" and others) run into the combo box or value label beside them. On the About page the link label is clipped to its designed width, so a longer address gets cut off and is of no use. Every caption should fit in the space before its neighbouring control. The link should stay where it was designed and show its full address.

Right now windowFont takes the system general font, asks for a sans-serif style and sets 8.25 points, and that's all. The layout places everything in twips at the designed positions. Many desktop sans-serif faces are wider than the face the form was drawn for, so the longest captions overflow into the control beside them. The About page's lblLink is placed at a fixed 2655 twips wide. Its text is the address set at build time, which can be longer than that.

I don't want to move controls or change the point size, because the placement test insists every control sits exactly where it was designed. Instead I'll narrow the face. Starting from Unstretched, I step the stretch down by 5 while it is still above ExtraCondensed, and I stop at the first value where all the tightest captions fit. Those captions are the three long "Comm Port"/GPS captions with 3000−840 twips of room, "Comm Port:" with 1740−840, and "Baud Rate:" with 4140−3240. If nothing fits, the loop leaves the narrowest stretch it tried. Fonts that already fit stay unstretched. For the link, I keep its designed left, top and height, and make the width the larger of 2655 and the text advance plus one pixel converted to twips.

The placement table can no longer hold lblLink at a fixed width, so I'll take it out of kPlacements and check it on its own. Its top-left and height should match the design, its width should be at least the designed width, and its text advance should fit in that width. A new test will walk each caption/neighbour pair. For each pair it checks that the caption's text advance is no more than the distance from the caption's x to the neighbour's x.